The command-line tool reads the window's saved settings only from the settings file. On platforms where the window keeps its settings in the system's own store, such as the registry on Windows, the tool misses them and falls back to defaults. When no path is given, it should read from wherever the window actually saved them.

Right now ReadStoredSettings always opens a file: the given path, or SettingsFilePath() when the path is empty. It reads the file, parses it with ParseIni, and looks up kSettingsSection. On Windows the window stores its settings in the registry, so with the default path the tool probably finds no file, or a stale one, and reports defaults. I'll add a platform helper, ReadSystemSettings, that takes the organisation, application and section names and fills a plain key-to-value map. When the path is empty, I try it first. If it succeeds, settings.found is set and the file is never opened. Otherwise the current file path runs as before and copies the section into the same map.

Because both sources end up in one local `values` map, the existing text_of lookup and the code after it work unchanged. An explicit path still means that file only, so tests and users can point at a particular store. The header comment on ReadStoredSettings needs to describe this. A test should check that an explicit path ignores the system store, and that the empty-path fallback still reads the file where no system store exists.